Quit confirmation tests cannot be written right now. The test helper that answers modal message boxes always dismisses them with OK, so a test cannot pick Cancel or Quit on a question box. We need tests to choose the answer by its button text, so we can check that quitting with unsaved matrices asks first and respects the choice.

Today the watchdog's ExpectMessage takes only an icon and the exact text. When the box comes, Check verifies both and then calls done(QMessageBox::Ok). That works for error boxes. The new quit question offers buttons such as "Cancel" and "Quit", and OK is probably not among them, so a test cannot take either path. I'll add an optional answer parameter that defaults to an empty QString, so existing callers such as the ErrorPlace tests keep the OK behaviour. The Expectation struct gets an Answer field beside Text and Path, and both Expect functions fill it positionally.

I match on button text instead of a StandardButton enum because the quit dialog's buttons may be custom ones. Clicking the matching QAbstractButton sends the same signals a real user would. If no button matches, the watchdog adds a failure and rejects the box, so the test does not hang. The tests should check that Cancel keeps the window open and Quit closes it.